A ruled grid that fails the minimum-rows/columns fill test can still be accepted as a table today. That happens when texts that sit in its merged cells get spread across rows and columns. Such grids should be rejected based on where their texts actually land, so sparse grids stop becoming tables.

Right now `add_table_hints` first refines `assignments`. It then runs the merged-cell step: `merged::placements` works out where texts in merged cells belong, and `merged::move_assignments` moves them to the top-left position and across the rows and columns the merged cell covers. Only after that does it call `fills_two_ways` with `settings.min_rows` and `settings.min_columns`. Because the move fans one text out over several rows and columns, a grid that really holds only a label or two can pass the fill test on those moved entries. The check should measure the grid's own occupancy before the move.

So I'll call `fills_two_ways` right after refinement and return early if it fails. The merged-cell placement and the header detection then run only for grids that pass. This also spares the placement work on grids we are about to drop. `placed` is still set by the merged step, so whatever reads it later is unaffected. I'd add a test with a grid where merged-cell labels alone would fill enough rows and columns, and check that it now yields no hints. A second test should confirm that a genuinely full grid with merged cells still gets its placements.